Several test suites check the record-20 validation by changing one field of a sample record at a time and comparing the errors reported. Each suite writes this out by hand with its own local struct and loop, so the same logic is copied in several places and failure messages differ from suite to suite. I want one shared, fixture-level way to express these "change one field, expect these errors" cases, so each test is just a table of cases. The existing CAT 98/07 cases must keep their meaning, and the files should follow the project's usual formatting.

Today `Record20Messages` in the CAT 98/07 suite declares an anonymous struct with `campo`, `valor` and `erros`, and fills an array of cases with it. For each case it copies `Amostra20_98()`, puts `c.valor` into slot `c.campo - 1`, and calls `ErrosDe` around `Chama(Registro20_CAT9807, a)`. It expects a return of 0 when `erros` is empty and -1 otherwise. On failure it streams the field number and the value, or "NULL" for a null pointer. The logic is sound. The trouble is that it is local to this test, and the CAT 102/07 suite probably needs the same loop for its own record 20.

I'll move the loop into the shared fixture as a member template, `VerificaCampos`, with a named case struct, `CasoDeCampo`. It takes the export function, the sample as a `std::array<const char*, N>`, and a vector of cases. It calls the export with `std::apply` on the modified array. Passing a `std::array` works only if `Amostra20_98()` returns a `std::array` of `const char*`, and that still needs a look. If it returns something else, this call won't compile and I'll find out at once. I'm not tying the helper to `Chama`. With `std::apply` it works for any exporter whose parameters match the array's elements, and the fixture header needs `<array>` and `<tuple>` for that.

I'm also adding an optional `antes` hook, a plain function pointer that is null by default and runs before each case. The CAT 98/07 cases don't need it, so this test leaves it out. Other suites may need fresh state before every case. For example, a CAT 102/07 record that is allowed only once per invoice would need a new invoice opened each time. A plain function pointer keeps the signature simple. I'd switch to `std::function` only if some caller needs captured state.

The edge cases all come from the current table and must behave the same. A null `valor` is stored as-is in the array, and the failure message prints "NULL" for it. An empty expected list means the record must be accepted with return 0, and any errors must be absent. Field numbers start at 1, so the helper still subtracts one. Field 13 set to "XX" must report both the UF error and the CEP error. Field 13 set to null must report only the CEP error. The formatted CNPJ case must keep its clipped echo, "11222333/00018". Only the failure message's wording changes, to "campo N = valor". That is only a diagnostic, and no assertion depends on it.

The rest of the file needs reformatting to the column limit. The long `EXPECT_EQ` in `Record20SampleLine` breaks after the opening parenthesis, and so do the two checks in `TrailerOfTheSampleRun`. Two short error literals in `Record20AllBlank` join onto one line, as the formatter packs them. None of this changes any expected string. The CAT 102/07 file gets the same treatment, so the suites stay consistent.

The test has to pin down the cases exactly as they are now. That means the same fifteen (field, value, errors) triples, in the same order, against `Registro20_CAT9807` and `Amostra20_98()`. Every value that used to be rejected must still be rejected with exactly the listed messages, and every value that used to be accepted must still be accepted. The helper itself needs no separate test. If it copied the sample wrongly or indexed the wrong field, these cases would fail right away.